The update feed parser accepts a body that holds a complete JSON document followed by a NUL byte and junk, because the JSON reader treats the NUL as the end of input. Malformed feeds also surface nlohmann's internal "[json.exception.parse_error..." text to users. A feed that is not a JSON document, including one with a stray NUL or invalid UTF-8, should be rejected with the HTTP client's usual wording, "error decoding response body".

Today parse_update_feed hands the body to json::sax_parse through a FeedReader. That reader's parse_error forwards ex.what(), so every syntax error reaches the caller as a "[json.exception.parse_error" string with line and column. The test marks those cases as prefix matches because the wording comes from the library. The parser also stops at a NUL byte and accepts the document in front of it, so a valid manifest followed by "\0garbage" passes. A lone "\0" is another case worth checking. Valid JSON never contains an unescaped NUL. The simplest fix is to refuse any body that contains one before parsing, rather than try to catch it inside the SAX callbacks. parse_error itself should then report one fixed text, the same "error decoding response body" the HTTP client uses for bodies it cannot decode.

In this test, body has to become std::string so that cases with embedded NULs keep their full length. The old parse-error cases become exact matches, and the prefix comment now applies only to the date checker. New cases cover invalid UTF-8, a manifest followed by NUL and junk, and a lone NUL. The same NUL check belongs in the call-body parser and the window-state reader, each with its own tests. The expected strings in the end-to-end update-check edge case need updating as well.